When a script calls processmessages() in its own loop and no events are pending, the call should come back at once rather than waiting until something arrives. Otherwise the loop loses its own pace and can miss its own deadlines. A timer that is already due must still be handled on that call. The existing behaviour must stay: the call answers 0, handles posted events and takes a quit request.

The existing tests cover processmessages only when events are queued: a posted QEvent::User reaches its receiver and the call returns int(0). Nothing yet checks what happens when the queue is empty. If the implementation processes events in a mode that can wait for more to arrive, a script's polling loop stalls until some outside event wakes it. I need to look at how the call drives the event loop and make sure it never waits. I don't want to narrow it to only delivering posted events, because then a zero-interval timer that is already due would not run. The call should handle everything pending and then return.

The test should pin down both sides. A repeating QTimer at 1000 ms stands by as a waker and counts its timeouts. A QTimer::singleShot(0) stands for the due timer. Then a script calls processmessages() three times in a loop and echoes "back". Afterwards the waker must have fired zero times, which proves no call waited. The single-shot must have run exactly once, which proves due timers are still handled. This test needs QTimer included.